The paint cache turns a FontSpec into a LOGFONT and a Colour into a COLORREF with its own private code, and other parts of the app probably need the same translation. Two copies can drift, so a font or colour could look different depending on which path built it. I want the paint cache to use the same shared platform conversion as everything else, so that fonts and brushes come out identical to other uses. On-screen results must not change: heights are still device pixels, and unknown face names still fall back to platform mapping.

Today createFont fills a LOGFONTA by hand. It sets the height straight from spec.height, maps bold to FW_BOLD or FW_NORMAL, copies italic, underline, strike-out and charset, uses default precision, quality and pitch, and copies the face name with strncpy capped at LF_FACESIZE - 1. resolveColour, defined in this file, calls GetSysColor for system colours and otherwise masks the value to its low 24 bits. Both are platform translations that belong with the other GDI helpers, and duplicating them here is how they drift apart.

I will build the LOGFONTA with the shared logFontOf from platform/gdi_values.h and get brush colours from rgbOf there. That helper probably scales heights by a DPI pair. Passing 96 for both keeps the height unscaled, which is right because spec heights here are already in pixels of the device being painted on. Scaling by the real device DPI would double-apply it. Once this file no longer copies the face name with strncpy, cstring can go. resolveColour has to be removed from this file. I need to check its declaration in the header and every caller and point them at rgbOf. PaintCache::brush keeps keying its cache on the resolved RGB.

I still need to confirm a few things: that logFontOf truncates over-long names with a terminator, that it leaves lfHeight unchanged at 96/96 (including negative heights), and that it sets the same weight and flag fields. Tests should pin that a spec produces the same LOGFONTA fields as before, that system colours resolve through GetSysColor, and that high bits of plain colours are masked off.